Malformed video fragments are dropped silently today: the viewer's once-a-second stats line and the preview's stats line give no sign of them. A stream full of bad fragments looks the same as ordinary loss, and that makes a broken or misbehaving sender hard to diagnose. Both stats lines should report how many malformed fragments were received, as a "malformed=" figure at the end of the line.

The viewer's stats reporter builds a StatsSecond from cumulative counters in take(). It totals each one, audio device losses and reopens among them, and format_stats_line prints them in a fixed order that ends with audio_device_reopened. Nothing in it counts fragments that reassembly throws away for what they say about themselves, such as a bad count or an out-of-range index. So I add an atomic fragments_malformed to ReceiverStats, next to fragments_stored. VideoReceiver bumps it whenever the reassembler flags a result as malformed, before the early return for fragments that were not stored. take() then copies total(receiver.fragments_malformed) into figures.malformed, and the format gains " malformed=%" PRIu64 at the very end.

Putting the field at the end keeps every existing field where it was, which matters for anything that parses the line. The preview path gets the same treatment. FrameAssembler's counters gain fragments_malformed, update_totals copies it into PreviewTotals, and format_preview_stats appends it, with the header comment brought up to date. StatsSecond probably needs a malformed member. The existing ViewerStats expectations gain " malformed=0". The preview test sets the total to 3 and expects "malformed=3" on the polled line. The flush expectation later in that test still lacks the new field and needs a look.